Reading GNU166 debug info gets slower as source files pile up. Each new source file runs a fresh count of the SourceFiles table just to pick its index, so the cost keeps growing. New files should get the next index without a recount each time.

Today `AddSourceFile` first checks `m_sourceFiles` for the path with `SeekKey`. On a miss it takes `GetRecordCount() + 1` as the new `SourceFileIndex`. That means one record count per new file. If the count walks the table, the total work grows roughly quadratically with the number of files. Only this globals reader appends to the table during the pass, which is probably why indices are taken from the count at all. So it is enough to count once and then keep a running number.

I'll add `m_nSourceFileCount`, set to -1 in the header and reset to -1 in `ReadGlobals` next to `m_nSourceFile`. That way a second read starts fresh and counts the table again. Then I'll fill it lazily on the first miss and pre-increment it for each index. Counting lazily means no count happens when no new file appears.

The indices must come out exactly as before, from count+1 upward. I still need to check that nothing else adds rows to SourceFiles during the pass. A test should add several new paths plus a repeated one, and check that the repeated path gets no new row and the indices are contiguous after any existing rows.